Saving a file over an existing one is not crash-safe. There is no way to push a written file's data through to the disk, and no way to put it in place of an existing file in one step. A power loss or crash during a save can leave the target half-written or gone, so saves need to survive that.

Today WritableFile can write and truncate, but nothing forces the system to write out what it holds for the file. Files offers moveFile, which is MoveFileA and fails when the target exists. A caller wanting to replace a file therefore has to delete the target and then move, or write over it in place. Either way there is a window where the old contents are gone and the new ones may not be on disk. The usual fix is to write a temporary file, flush it, and then swap it over the target in one step. So the interface gets a flush on WritableFile, backed by FlushFileBuffers. Files gets a replace backed by MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the call returns only once the rename is on disk. I keep moveFile as it is, because its fail-if-exists behaviour is still wanted elsewhere.

Both the Win32 class and FakeFiles must implement the new methods. The fake has to mark a file unflushed when it is created, written or cut, and clear the mark on flush or putFile. It needs new fault kinds for flush and replace. Its replace should refuse a folder or read-only target, refuse a source or target that is open, and drop the old target node. Tests should pin down that a replace with no target still works, that an existing target is replaced, that an open target gives a sharing violation, and that hasUnflushedWrites reports the state correctly. Callers that save files probably still need a look to switch over.